The lite app's status menu never lists installed modules. It builds the hub controller with only settings, the workspace and the module paths, so nothing reports which modules are installed and nothing can send them commands. There is also no way to put a signed module bundle in place from the command line. I want the lite app to know its installed modules and show them in the menu. The menu should refresh when modules change or the language changes. I also want an `--install <bundle>` option that installs one or more bundles, reports failures on stderr and exits non-zero on failure. `--print-menu` should print the menu with the modules included.

Right now main builds ModulePaths::defaultPaths(), sets the workspace's bundle locator from the modules directory, and hands LiteAppDelegate a Collaborators with settings, workspace and paths only. Nothing supplies the module state, a source of installed manifests, or a command sender, so the hub has no modules to put in the menu. AppModules::shared() already owns paths, state, verifier and store. With a ModuleRunner added there, it can serve as the single place to pull all of that from. I'll build the Collaborators from its members. The manifests come in through a lambda over modules.store.installedManifests() so they are read fresh each time. The runner is exposed through a lambda returning a ModuleCommandSending pointer. I drop the explicit setBundleLocator call. Whether AppModules or something else now sets up the locator still needs checking.

For installing, I'd rather reuse the store than write a separate copier. The --install option takes a bundle value and may repeat. For each value I call installBundleFromDisk with the store, print any error prefixed with "ovrel-lite:", and carry on with the rest. I return 1 if any bundle failed and 0 otherwise. This exits before the delegate is created, so no menu or UI starts.

The module menu fills in asynchronously, so --print-menu would otherwise print before modules arrive. I'll spin a QEventLoop that ends on HubController::moduleModelRefreshed, call refreshModuleMenu, and bound the wait with a 10000 ms single-shot timer. That way a stuck refresh can't hang the command. In the delegate I'll also refresh modules on language changes, since module titles are probably localized, and on ovrelModulesChanged so installs show up live.

Tests should cover several things. A bad bundle path must give a non-zero exit and an "ovrel-lite:" message. A mix of good and bad bundles must still install the good ones. --print-menu must list an installed module's entry. The delegate must call refreshModuleMenu when the modules-changed and language notifications fire.